The template dialog's grids are missing proper per-column editing. The course-subjects grid shows raw fields with no lookup of the subject's name. Weighting, subject, common/optional type and session split get no matching editors: no spin box, no pick list of the template's subject names, no choice list, no masked entry. The splitter positions also live only for the run and are not saved with the configuration. The dialog should edit and remember like the rest of the application.

Right now the header declares two process-wide ints, PosSplitNomAsgPl and PosSplitCursosPl, which the dialog keeps only for the program's run. The configuration (principal/config.h) already looks like the right home for them. So I'm dropping the globals and their definition, reading the positions from the config when the dialog is created and writing them back when it is destroyed. I'm also setting the splitters' stretch factors so that the first pane's size is the stored position and resizing the window changes only the second pane.

For the grids, I'm adding hidden cell editors as public members so tests can reach them: wwDBSpinEditPond (QSpinBox), wwDBLookupComboDlgNomAsg (CombinacionBusqueda over the template's names), wwDBComboTipoHora and wwDBEditSesiones. Two private helpers, CrearEditoresCelda and ColumnasRejillas, build these editors and set which columns each grid shows and in what order. That includes a looked-up NOMBRE beside ABREV in the courses grid. This needs forward declarations for CombinacionBusqueda, QLineEdit and QSpinBox. The test should pin the visible column order of both grids on a template holding one course, and which editor each column lends to its cell.